Loading and saving a file is still tied to the editor window, not to the text the window shows. The load and save routines take the window itself. Tests and other callers set a file's name by changing the window's caption, and they reach into the window's two editor views directly. The file should be loaded into, saved from and named on the document, with the window following along. That keeps file handling separate from the widget and lets the window's internals stay private. Existing behaviour must not change: line ends, undo history, margin width, failed-write and changed-on-disk prompts.

Today `LoadAFile` and `SaveAFile` take a `frmDocument*`, the MDI subwindow. The window builds its own `CodeDocument` with `new` inside its constructor, wires `sciSplit` to `sci`'s document by hand, and keeps `sci`, `sciSplit`, `cmdSplit`, `chkWrap` and `cmdZoomDefault` as members that tests poke at directly. A test names a file by calling `setCaption(path)` on the window, which means the window title is the source of truth for the file path. Loading also passes through a `TakeDocument(void*)` hook on the window. All of this makes file I/O a window concern, even though what is read, written and named is the document.

The fix I want puts ownership the other way round. The window is constructed with a `CodeDocument&` (plus its `CodeWindows` manager) and shows it through `document.ShowIn(sci, sciSplit)`. The path lives on the document via `SetFilePath`. The window learns of it by connecting `filePathChanged` to `setWindowTitle`, and of a fresh load by connecting `loaded` to a new `ShowLoadedText` slot that replaces `TakeDocument`. The load and save routines then take the document: `LoadAFile(path, CodeDocument&)` and `SaveAFile(path, bool, CodeDocument*)`. Callers that hold a window reach it through `Document()`. I considered keeping window-taking overloads that forward to the document. That would leave every caller still thinking in windows and keep the coupling alive, so I'd rather change the call sites.

That makes the views private, so tests need some way to drive Scintilla. I don't want to make the members public again or scatter friend declarations per test class. A small test-side probe that hands out `sci()`, `sciSplit()`, `cmdSplit()` and so on keeps that access in one place. The other test files in the suite move the same way, so this file should use `test::Probe(doc).sci()` and `test::Probe(doc).sciSplit()` wherever it sent messages directly.

One ordering detail matters. The document is handed in from outside, yet the window must own it. I call `document.setParent(this)` first thing in the constructor, before the views exist, so it sits ahead of the views it references among the window's children. Teardown ordering probably depends on that, and it needs checking when the window closes. Also, since the title now follows the document's path through a signal, anything that used to read the path back from the caption, like `Caption()` checks elsewhere, still has to agree. That works only if `SetFilePath` always emits.

In this file every `LoadAFile(..., MainForm->ActiveDocument())` becomes `...->Document()`. Every `SaveAFile(..., doc)` becomes `&doc->Document()`. Every `setCaption(path)` becomes `Document().SetFilePath(path)`. Every direct view access goes through the probe, including inside the undo/redo `step` lambda. `ApplyOptions` in `SetSciColors` moves from `->` to `.` since the member is now a reference.

The expectations themselves must not move, and that is what the tests pin down. A round trip drops the final two bytes of line end on load and restores the bytes exactly on save. A file without a final line end loads as-is. Two saves produce identical files. Both views show the text with CRLF, code page 0, no tabs and keyword styling. Undo reaches an empty, modified window and redo comes back clean. The line-number margin fits `_999` for 150 lines. Failed writes leave the old file and no temporary. A change on disk is prompted at each save attempt, and our own save is not. An oversized file is refused quickly, and a 10 MB line loads within its limit.